The published-property tables for TTabSheet and TPageControl restate, line by line, accessors, defaults, stored conditions and event signatures that every windowed control shares. The same block is copied into the edit, panel and label classes, and these copies drift apart whenever a shared property changes. Both classes should publish their common properties by name and take getter, setter, default and stored rule from the single declaration in their ancestor. Only what is truly theirs should be spelled out. Streamed forms must read and write exactly as before.

Today each of TTabSheet::StaticClass and TPageControl::StaticClass builds its TClassInfo from scratch. TTabSheet lists Caption, Color with a Stored lambda on !ParentColor(), Enabled defaulting to true, Font stored on !ParentFont(), ParentColor and ParentFont defaulting to true, ShowHint defaulting to false, and six events. Three of those events are typed through the local MouseSig and MouseMoveSig aliases. TPageControl repeats almost the same set and adds ActivePage, Align, TabOrder with default -1, TabStop with default true, Visible, OnChange and OnChanging. None of this is specific to a tab sheet or a page control. It is the TWinControl/TControl surface written out again with a different class name in every member pointer.

The underlying need is that a shared property should be declared once, in the ancestor, and a descendant should only make it visible. The edit, panel and label classes are moving the same way. Their custom bases now declare their own properties under Protected(), and the leaf classes are expected to pick them up by name. I want the builder's Publish("Name") to look up the inherited declaration and copy its accessors, default and stored predicate. That removes the Stored lambdas and the per-class event signatures here, and with them the MouseSig/MouseMoveSig aliases in this file.

I considered keeping explicit declarations and only sharing the signature aliases in a header. That would still leave the defaults and stored rules duplicated in every class, and those are exactly the parts that drift. The other files already show the pattern of declaring on the base and publishing on the leaf, so I follow it rather than invent a second one. ActivePage stays an explicit Component entry, because it is TPageControl's own property typed against TTabSheet::StaticClass(). OnChange and OnChanging also stay explicit, since no ancestor owns them. I add a local alias C for TPageControl to keep those lines short.

Defaults are where this can go wrong. A published property inherits the ancestor's default unless I override it. TPageControl's TabStop was true before, and the ancestor default is probably not, so I follow Publish("TabStop") with Default(true). For everything else I am relying on the inherited defaults matching what these classes wrote before. That means ParentColor and ParentFont true, Enabled and Visible true, ShowHint false, TabOrder -1 and Align alNone. The panel used to declare ParentColor with default false, so I still need to check what the shared declaration uses. If it differs for these two classes, they need a Default override too. The Stored rules on Color and Font must also come across with the inherited entry. Otherwise a tab sheet will start writing colours it only inherits.

Publish on a name that no ancestor declares should fail loudly when the class info is built, not silently drop the property. I need to confirm the builder does that. Property order in the class info follows the order of the calls, and I keep the previous alphabetical sequence so streamed output does not reorder. The comment about Left, Top, Width and Height being written but ignored on a page still applies, because those come from the base and are untouched here.

A test should stream out a freshly created page control with a couple of tab sheets and compare the result to what was written before. Defaults such as TabStop true and ParentColor true must not appear. Color and Font must be omitted while the Parent flags are set and written once they are cleared. The test should then read the text back and check ActivePage, OnChange and the mouse events resolve as before. Querying the class info for each name should confirm nothing went missing.